When a program sets an edit box's text while the user is typing in it, the caret and selection jump to the end. A focused edit should keep the user's caret, clamped to the new length. An unfocused edit, and the user replacing the text, should still put the caret at the end.

Today CEditUI overrides SetText and always sets caret_, selStart_ and selEnd_ to Utf8Length of the new text. That is right for UserType and for an edit nobody is in. For a focused edit it throws away where the user was, so any programmatic update, such as a live reformat or a sync from a model, yanks the caret. The base class now funnels both plain text and language-key text through one protected AssignText(text, isKey). I override that instead of SetText, so SetTextKey is covered too.

If IsFocused(), the caret becomes std::min(caret_, length). A shorter text can't leave it past the end, and the selection collapses onto it. Otherwise the caret goes to the end as before. UserType calls SetText, which would now keep the clamped caret, so UserType sets the caret to the end itself after assigning. IsFocusable also has to return true for the edit. Tests should check three cases: a focused edit keeps a mid-text caret, a focused edit clamps a caret that is past the end, and an unfocused edit or a UserType call lands at the end.